Two benchmark files each define their own identical Seconds helper for timing a single step with a steady clock. This duplication means any fix or change to how steps are timed must be made twice. The benchmarks should share one timing helper.

This lab benchmark file defines a template Seconds that takes a step, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double count of seconds. The authoring benchmark has a character-for-character copy. Neither copy is specific to its session class, so keeping two invites them to drift. I'm moving the helper into a shared header, elapsed.h, which both benchmarks include. Once that is done, this file no longer needs the <chrono> include itself, so I'll drop it here and in the authoring file.

The shared version must keep the same name and signature, so the existing callers such as BM_OpenExercise still compile unchanged. I should check that nothing else in either file uses chrono directly before dropping the include. No new test is needed. Both benchmarks building and reporting the same timings is enough of a check.